The console's measurement pages repeat themselves to screen reader users. The board is polled constantly, and each reply resets every input's and counter's accessible name and description, even when nothing has changed. Qt announces each of these settings, so the focused value is read aloud again on every poll, which makes the console almost unusable by ear. The same thing happens with the remote inputs grid in the states window, which is named again on every state the panel sends. Only a real change should be announced. When an input's reading changes, that should be heard once, through its description, and its name should stay as it is.

In PagineMisureConsole::MostraIngresso every reply sets the label's text. It then calls setAccessibleName with the tooltip plus the first line of the text, and setAccessibleDescription with SuUnaRiga of the text. Decodifica does the same for the eleven counters, setting their names from DidascalieContatori plus the value. Qt raises NameChanged or DescriptionChanged on every call, even when the text is identical. A screen reader takes that as a reason to speak the focused control again, so a steady poll turns into steady chatter. FormProgrammazionePLC::DescriviEditori already guards against this with an inline comparison before setAccessibleDescription, so the fix is already known locally. It just isn't shared.

I'd rather not copy that inline check into every call site. I'll add two small helpers to the accessibility module, ImpostaNomeAccessibile and ImpostaDescrizioneAccessibile. Each compares the current text with the new one and sets it only when they differ, and each tolerates a null widget. The header comment will say that anything refreshed from a polled board or panel should go through these. Then the console's inputs and counters switch to the helpers, and the PLC form's two hand-written checks become calls to them too. The remote inputs grid in the states window has the same trouble on every Aggiorna, and its naming should probably go through the helper as well. I still need to look at where it is named. Clearing to an empty string is a real change and has to still be announced, and plain string comparison already handles that.

On meaning: an input's name is the sensor plus its state from the first line. Its description is the full reading on one line. So a change in the measured value alone shows up as a description change, and the name stays put. That is the behaviour I want to pin down.

For tests, the helpers get a unit test. Setting a text fires one event, setting the same text three more times fires nothing, a new text fires again and the interface reports it, and clearing fires once more. In the console test I'll focus the first value on page 2 (STAT_1, polled with 'T') and on page 7 (L_NMI, polled with 'C'), wait a few polls, and expect no name or description events at all. Then I'll change datiT so that STAT_1's measurement moves. After more polls there should be exactly one DescriptionChanged, on STAT_1, and no NameChanged. Its name should be unchanged and its description should read "RIP, Mis: 4002, (R: aperto)". A states-window test should check that repeated Aggiorna calls don't rename the grid, while selecting another concentrator renames it once.